When a new panel's display folder is created, the folder's own union parameter stays at 0 in the bus tool until something else touches it. It should reflect the displays created in the folder from the start, so new panels come up with consistent parameters.

Today CreateAzOrdnerAnzeige loops over display indices 0 to 3. It always creates the first two and creates the later ones only when AnzahlBereiche(variante) is large enough (k >= index - 1). It calls CreateAzAnzeige for each but never tells the folder about them. The folder keeps a union of its displays as a separate parameter, and it seems to be updated only through ModifyQuittierungMelder. So a freshly created folder leaves that union at its initial value of 0.

I'll keep the same skip condition and, after each display is created, fetch it with GetPointerInstAnzeige and feed its GetAnzeigeSsb into the folder's ModifyQuittierungMelder with the index as TEnumAnzeigeNr. I do this inline during creation rather than in a later recompute pass, so that the union follows the displays from the start. I'll guard against a failed CreateAzAnzeige, against a folder that is not a TAzOrdnerAnzeige, and against a null display pointer. The return value stays true. A test should create a panel for each variant and check that the folder's union equals the combination of its displays' SSB values, not 0.